The test for the formula field (RechenfeldTest) reaches straight into the shared state object's public fields. It reads and writes `K_VarSpeicher`, `G_VarSpeicher` and `BeispielNr` directly. The state is being given an owned structure with accessors: memory values per side, the example counters, the copy text. These bare fields are going away, so this test has to read the same things through the new way in. The checks themselves should stay the same: the memory cell values, the example cycling and the memory filled by examples 10 to 12.

Today the formula-field tests check their results against the raw state members. `Zustand().K_VarSpeicher[r]` and `G_VarSpeicher[r]` give the complex values behind each memory row. `BeispielNr` is the counter the example button advances. The tests read the counter to confirm the cycle wraps back to 0, and they set it to 9 to jump straight to example 10. A `FormelRechner` is also built in the test from the two arrays, to compute the expected result of each example formula.

The state is being restructured so these are no longer loose public fields. The memory sits behind `Speicher()`, and the two halves are chosen with `Werte(aufgabe::Seite::K)` or `Werte(aufgabe::Seite::G)`. The example counters sit behind `Beispiele()`, and the formula example counter is its `formel` member. The neighbouring variable-memory tests make the same move, and so do the file and drag tests. In the variable-memory tests, setting `KopierText` directly becomes `SetzeKopie(text, std::nullopt)`. So I follow the same access paths here and do not keep any compatibility shim on the state object.

I need to know whether `Beispiele().formel` hands back a writable reference. The test that starts at example 10 assigns 9 to it. If the accessor gives only a copy, that assignment would quietly do nothing, and the loop would test examples 1 to 3 instead. The equality check on 0 after a full cycle only needs read access. I probably want a non-const `Beispiele()` that returns a reference to the struct. I should confirm this in the state header before relying on it.

For the `FormelRechner` constructor, I pass the two `Werte` results where the arrays went before. That only works if the constructor accepts whatever `Werte` returns, or the old array type converts to it. I'll check the constructor's parameter types. The calculator probably keeps references, which matters here. If `Werte` returned a temporary, the calculator would dangle while the test computes the expected text. It should return a reference into the store.

All the assertions stay as they are. The angle-notation cell still has to store `Polar(10, -30)` on the K side. Examples 10 to 12 must still fill K with the value and G with its reciprocal. The rows an example leaves empty must hold 0 on K even after an earlier example filled them. Cycling through all fourteen examples must still land the counter on 0 and show "Beispiel:1" on the next click. The test's job is unchanged. I'm only swapping the way it reaches the state, so any failure after this points at the new accessors and not at behaviour.